Reopening a client's history after a restore gives every note, preset and program a new key, even when the record is still in the file. Anything holding a key to such a record stops finding it. When the same file is read again, records still there should keep their keys. A different client's file should take none of the old keys.

Today readBase saves m_path, calls clear(), and puts the path back before reading. clear() wipes the three lists through fromJson with an empty object, resets their filters and drops the path. Whatever the lists remember about keys is probably lost or reused the same way in both cases: reading the same file again, and switching to another client's file. I want to split clear() in two. A new private empty() does the emptying and resets the filters without touching the path. clear() becomes empty() plus clearing the path. readBase calls empty() only, and it compares m_path with a new m_keysPath, meaning the file the keys came from. When the two differ, it calls forgetKeys() on notes, presets and programs and then records the new path.

This relies on the store's new carry-over behaviour: a pool emptied and read again keeps the keys of records matched by name and version. The store test appears to cover that already. addOnTop also goes. The run-recording code now adds its notes on top some other way, and it must no longer move current or switch off the search. A test should reopen the same client and see the keys kept, then open another client and see none carried over.